The type-kind set named `tkAny` does not actually mean "any": it leaves out unknown kinds and methods, and that misleads callers into thinking it selects every property. It needs a name that says what it holds, and every place that uses it has to follow.

Right now `tkAny` is defined as `tkProperties` with `tkUnknown` masked out. `tkProperties` already drops `tkMethod` and only covers kinds up to `tkLString`. So the name promises every kind, but the value is "known, non-method property kinds", which is what its comment says a property editor can show. A reader who passes `tkAny` to `GetPropList` while expecting methods to be included gets a silently shorter list. I am renaming it to `tkKnownProperties` and leaving the value alone, rather than changing what `tkAny` holds. Redefining it would quietly change behaviour for every existing caller, and the misleading part is the name, not the mask.

Because the old name goes away, every use has to move over. The published-properties test masks out `tkClass` from it and expects 8 names on `tShape`. I will update that test and keep the count at 8, since the mask is unchanged. Other users across the project still need a search, because anything that still refers to `tkAny` will stop compiling.